An update can take a while, and during the copy nothing is on screen until the "finished" message box appears, so the user cannot tell whether it is working or has hung. After about a second of copying, the update should show a progress window, titled with the update caption, whose bar covers the bytes of the whole update. The window should close when the update ends or fails.

Today RunSteps loops over updateSettings.files and calls UpdateItem for each one. UpdateItem checks PathExists, builds the target path and asks DecideUpdate, then calls ApplyUpdateFile with null callback arguments. Nothing knows the total work, so a progress bar has nothing to measure against. I want to replace the per-item call with a single UpdateFiles that plans first: it runs every existence check and DecideUpdate, records the source and target, and sums each source's size from the file attributes, with folders or unreadable files counting as 0. Only then does it copy, in list order, feeding ApplyUpdateFile's chunk callback into the progress window. Deciding everything up front changes nothing in the outcome, because decisions only read version texts, so they come out the same as if they were taken one by one.

The delay counts from the start of the update, before planning. That makes the progress window appear only if the run is still copying after delayMs. RunUpdate takes delayMs, defaulting to progressDelayMs (1000), so tests can pass 0 or a large value. The caption now has to be built before the copy. When a copy fails, OCErrorException still propagates, items already copied stay copied, and the window must be destroyed during unwinding. Tests should cover these points: skipped items are not counted, list order is kept, no window appears below the delay, and no window remains after a failure.